Merging QMX10 result files with a time window can leave out a step whose count list a kept step only partly repeats, carrying the rest from it. Copied unchanged, the kept step then reads differently in the merged file. Such steps should read exactly as they did in their own file, and the merge report should say how many were affected.

Today the merge copies every selected step record unchanged. A QMX10 step gives only NCNT entries of its count list and carries the others from the step read before it. The reader in WriteInput already keeps that list in icnt. When the window drops the earlier step, a reader of the merged file carries different entries, and the kept step's rows change length and meaning. So StreamMerge has to remember the count list that the steps it has written so far leave behind, a reader's view across all inputs. That goes in a MAXCNT array next to the other writer state. Before copying each step, I compare the entries that step does not list with that remembered list. If they match, a plain copy is fine. If not, I rewrite the step with its whole list: NCNT becomes MAXCNT, all entries are given, the rest of the data is copied, and the record is given the common framing.

Rewriting every step would be simpler, but it would change files that need no change. StepHead also needs the listed count. I add a `relisted` count to MergeInputReport so the text and JSON reports can show it. A test should drop the step that a partly listed step leans on. It should check that the kept step comes out with its whole list and that the next step, whose list is already whole, is copied byte for byte. A negative NCNT is treated as zero.